When the pointer moves over the map, nothing is read out: the sunrise, solar noon and sunset fields and the message line of the date panel stay as they were. The Sun image never appears on the map, and there are no sun dials for the point under the pointer. Clicking where the Sun is does nothing.

Wanted: moving over the map, or over the Sun image, updates the place, Sun times and dials. Each rebuild puts the Sun image at the sub-solar point. Clicking it recentres the map as a left click would. The program's "precise outlines" start-up option should preselect the precise outlines in the settings panel.

Right now OnMapMoved only checks HasScales, copies LATCENTD/LONCENTD into RFlat/RFlon and ignores the twips position it is given. The Steps step PlaceSunMarker is an empty override, so a rebuild never places any Sun. The sun picture is loaded only as a QIcon for the window, so it cannot also serve as the map image. The date panel already has fields for sunrise, transit, sunset and a message, but nothing fills them from the pointer.

I will put the read-out in one ReadOut(x, y) method, because two sources drive it: map motion and motion over the Sun image. The Sun image is a child widget on top of picture1_, so it takes the mouse events there. Its pointerMoved gives an offset inside the image, and I add that to Xpi_/Ypi_, the image's top-left corner in twips. That turns it into a map point. ReadOut calls a map-side PlaceUnderPointer. It keeps the old RFlat/RFlon side effect, clamps to ±90°/±180°, and returns nothing when there are no scales, so the early return is kept. Next, LatI_/LongI_ take the place in degrees and FPo_/LPo_ store it for the dials, with LPo_ west-positive. SunTimes takes the day and month parsed from the date panel texts, the local-time option and time_zone_, and fills the four fields. The message field is hidden when its text is empty. After that I overwrite LatI_/LongI_ with the radians the routine returns, since the solar clock reads them in that form. The same member therefore holds degrees and then radians, which is confusing, so the header comment needs to say so. Last, frame8_ is updated from FPo_/LPo_ and the current instant.

For the instant I add a small Instant() helper that builds a SunInstant from the day/month texts, the clock and the time zone. PlaceSunMarker and ReadOut share it, so both use the same time. PlaceSunMarker passes the map centre, the steps, Xc/Yc and the image size in twips to a pure placement function and stores Xpi/Ypi. It then moves the widget in pixels. A Sun far off the projection could give huge twip values, so I clamp the pixel coordinate to ±100000 before casting to int. The image then just lies outside the picture instead of the cast overflowing. The pixmap is loaded once. The window icon and marker picture are set only when it is not null, so a missing resource leaves both unset.

Clicking the Sun hides the chosen-city label, as a map click would. Beyond that, it does nothing during a rebuild. Otherwise it applies ApplyLeftClick at Xpi_/Ypi_ with the current zoom option and rebuilds when that returns true. The dials panel reports a close by click, and that clears sun_dials_checked_ so the menu state follows.

Other files change with this. The header gets the new members, accessors and forward declarations. ApplyLayout places frame8_ from layout_.frame8, which the layout type probably still needs. StartUp gets an OutlineSet argument, defaulting to Global, and passes it to a new ConfigPanel::SetOutlines. Both call sites in main forward options.precise. The config panel's widths shift to leave room for longer captions.

Tests should pin down several things. PlaceUnderPointer returns empty without scales and clamps beyond the poles and the dateline. After a simulated move, FPo/LPo match the unprojected point and the sunrise, transit and sunset texts are filled. The message field's visibility follows its text. After a rebuild, Xpi/Ypi agree with the widget's pixel position. Clicking the Sun during a rebuild does not start another one. StartUp with Precise checks the precise outlines option.